An extension that calls the chart's QueryInfo with kind 26 (kInfoCommands) to get the command collection gets E_FAIL back, because the chart has no command bar. Extensions therefore cannot put their own commands, such as gallery commands, on the chart's button row, and the application cannot reach the chart's standard commands (Print, Copy to Clipboard, Zoom In/Out and so on). The chart should own a populated command bar and hand out its command collection and the row's container id. It should also host the command bars of extensions, added in order and removable, through the toolbar host interface.

Today QueryInfo with a record clears commandCount, containerId and commands, then answers E_FAIL for kind 26 and E_INVALIDARG for any other kind. The contract comment already allows for a chart that has a command bar and answers S_OK. The existing test, QueryInfoWithoutCommandBar, pins the E_FAIL path by passing kInfoCommands. Once the chart owns a bar, that assertion is wrong. I still want to keep what it checks about clearing outputs, so I will point it at an unknown kind, 25, and expect E_INVALIDARG with commandCount back to 0 and commands null. The colour-scheme answers (0, then 1 after setSiteInfo) and the Refresh/repaintCount checks stay the same. The test's name changes to match what it now covers.

The chart gets its command bar built in the constructor. It is filled from a fixed table of command ids and texts. Some of the commands go on the toolbar row, a few are check-style, and copy has two sub-commands. The kind-26 answer then fills the record. `commands` carries a reference that the caller must release. In the test I attach it to a ComPtr and query for IOstCommands, so the reference is not leaked. The test should check that commandCount matches get_Count, that the count is positive, and that containerId is ostbar::kToolbarContainer.

The main point is what an extension does with the collection. The test should walk that path. It gets the container for containerId, reads its insert position, adds command 30000, and inserts it there. The chart's own table row should then end with 30000. The test should also confirm that the application can look up a built-in command through the bar: Command(29440) should give text "Zoom Out".

One subtle case is an id clash. The chart's copy command is 29464, and a command object (the studies tool) may be registered under 29464 as well. RegisterCommandObject stores into commandObjects_, a separate map. I could have merged registered objects into the bar's command table, but then unregistering would delete Copy to Clipboard from the bar. So the two stay separate id spaces, and the header will say so in a comment. The test registers an object under 29464, unregisters it, and asserts that find(29464) still returns the entry with text "Copy to Clipboard".

Hosting extension bars means the chart also implements ostbar::IOstToolbarHost, so the class's interface list and headers change. AddCommandBar rejects null with E_POINTER. Adding a bar that is already hosted removes it first and reinserts it, so it moves instead of appearing twice. A negative or too-large position appends. RemoveCommandBar answers S_OK when it removes the bar and S_FALSE when the bar was not there. The flags argument is ignored for now. The host should be reached by querying the IKvlExtensionSite pointer, which is how an extension would get it.

The hosting test adds first at -1, then second at 0, then re-adds first at 0. It should end with two bars and first in front. Removing first twice should give S_OK and then S_FALSE, a null add should give E_POINTER, and one bar should remain. The test needs commandBar() and hostedBars() accessors on the chart, which are added alongside.